Writing cached changes back to the file is not robust when things go wrong. Another program instance may hold the write lock, a commit may fail, or a row may have been deleted or changed elsewhere. When that happens the user's typed values are lost, and the cache can disagree with the file. Text still sitting in a control is also ignored when the dataset leaves edit or insert state. After this work, a failed write-back leaves nothing pending and nothing half written, and the user can edit the typed values again. A successful one leaves the cache matching the file. Applications also need a beforeScroll event that fires before the cursor leaves a record.

At the moment `checkBrowseMode` decides between `cancel()` and posting by looking only at `m_bufferModified`. Text the user has typed into a control but not yet handed over has not reached the buffer. So an insert that exists only in an edit box gets cancelled, and an edit loses its last keystrokes. I want the controls asked first. A small public `updateRecord()` sends `UpdateData` while in Edit or Insert state, and `checkBrowseMode` calls it before it decides. In `notify`, `UpdateData` must not set `m_layoutPending` while controls are disabled. It is a request for input, not a layout change, and enabling the controls again should not cause a relayout because of it.

The second gap is the typed input after a failed write-back. `post()` copies `m_buffer` into the row, logs the change and clears the buffer. If `applyUpdates` then fails, nothing is left to offer back for editing. I plan to record a `PostedInput` in `post()`: whether it was an insert, the buffer, and for edits the key of the original values, probably through a small `keyOfValues` helper. Keeping the buffer itself alive is the obvious alternative, but the buffer is reused by the next edit. `del()` and `close()` reset this record, because after those calls it no longer describes anything that can be restored.

Write-back inside a caller's transaction needs the changes that were already written. A rollback has to take them back too, not only the pending ones. `applyUpdates` pushes each successful change into `m_written` when `m_keepWritten` is set. `close()` must clear both together with the rows and log, inside the `m_provider` branch, so the state does not carry over into the next open. `beginWriteBack`, `endWriteBack` and `restoreInput` belong in the new pending-changes file.

For the new event I call a private `aboutToScroll()` at the points where the cursor may leave the current record. In `refresh()` the call goes after the pending log has been applied and before the bookmark is taken. In `startInsert` it goes after `checkBrowseMode` and `beforeInsert`. In `del()` it goes after `beforeDelete`. The header promises that beforeScroll runs after a pending edit was posted, and this placement keeps that promise. I avoid hooking it into `moveTo`, because `moveTo` only clamps the cursor and is called after the move has already been decided. The cursor functions and the filter code also need the call, and those now live in their own file.

This file is already long, and the write-back work would make it longer. So I split it. Structure, open/close, editing and observers stay here. The view and filter, the cursor, the bookmarks and searching, and the pending changes move to separate sources. The `Row`, `Change` and `Bookmark` structs move into a private header that every one of them includes. The stray second namespace block holding `changeCount` also goes into the pending-changes file. `bookmarkAt` is declared alongside the other bookmark functions.

Tests should pin down several things. A control's `UpdateData` response must be applied before `checkBrowseMode` chooses: an insert with only uncommitted control text gets posted, not cancelled. While controls are disabled, `UpdateData` must not mark a layout as pending. `lastPostedInput` must hold the typed values after a post and be empty after a delete or a close. beforeScroll must fire in the right order relative to beforeInsert, beforeDelete and afterScroll around a cursor. Finally, a second SQLite connection should hold the lock, or delete or change rows, and the test should check that a failure reports "Fehler update", leaves no pending changes and keeps the input, while a success leaves the cache equal to the file.